Many XmlDocument calls report success or failure, but callers are free to ignore the result, and several do. The migration tests serialise the migrated config without checking whether that worked. A failed write-out should fail the test, not be silently compared as text.

The Migration fixture's helper runs migration_.transform(cfg_), then calls cfg_.CreateXmlCode(text, false) and returns the text without looking at the result. SecondRunLeavesMigratedFilesButPrefixesSideFilesAgain does the same before comparing the second output with the first. Load, Parse, IsOK and Create on XmlDocument are becoming [[nodiscard]], and CreateXmlCode probably is too, so these bare calls would start to warn. More to the point, a failed serialisation probably leaves the text empty, and two empty texts compare equal. The idempotence check could then pass for the wrong reason.

In production code the migration pass deliberately casts to void, with a comment saying why a failure there changes nothing. In a test, a failure is a real fault, so I wrap both calls in EXPECT_TRUE. ASSERT_TRUE would not compile in the helper, because it returns the text. Using EXPECT_TRUE in both places keeps them consistent. The test also takes in migrated_drivers.h, which the transform code now includes as well, probably for the shared driver names. What that header provides still needs a look.